The test that checks every control code's exact buffer lengths is a long run of near-identical assertions. When one fails, the report gives only a status mismatch and a source line, not which code or which lengths were sent. Adding a code means copying another block. One case claims to show that input is checked before output, but it asks for no output room at all, so the claim is probably not exercised. I want the test easy to extend, clear about which request failed, and truly testing the input-first ordering.

Today EveryCodeChecksItsLengthsExactly sends each request by hand. It first asks IOCTL_KORVEL_GET_DEVICE_LIST for 4096 bytes and expects KORVEL_STATUS_INVALID_OUTBUFFER_SIZE. Then it asks again with sizeof(KorvelDeviceList) and requires success. A run of driver-link checks follows, then it opens a second link and binds it to the listed device with IOCTL_KORVEL_OPEN_DEVICE, and a run of device-link checks follows that. Every check is a separate EXPECT_EQ or ASSERT_EQ on the status. Only the SET_NOTIFICATION_EVENTS check has a message. When any other one breaks, gtest shows two numbers and a line, and I have to count lines to learn which code it was.

The cases differ only in four things: which link, the code, the input length, the output room, plus the expected status. That is a table. I will hold each case in a small local struct and loop over them. Each case names its link with a flag, either the device link or the bare driver link. The failure message prints the code in hex and the in and out lengths, so a failing row names itself. Short local constants for the two size statuses keep the rows within one line each.

To run both kinds of case in one loop, both links must exist first. So I move the device setup ahead of the table. That needs the successful list call, and it now comes before the 4096-byte list case. Both requests are stateless reads, so the order probably does not matter, but it is worth a second look. The mixer-pins success case with 26 * 4 bytes also joins the table, with an expected status of 0. So does the "26 * 4 + 2" case, and the comment on in-place arrays stays next to its rows.

Every row now passes the same zeroed 600-byte buffer as input, even when the input length is 0. Before, those calls passed nullptr. With a length of 0 the buffer should not be read, so a status change there would be a bug. The GET_MIXER_PINS selector used to be a separate zero uint32_t. Now it is the first four zero bytes of that buffer, so the request is the same.

One row changes on purpose. SET_NOTIFICATION_EVENTS used to send 17 bytes of input and 0 of output. If 0 is the right output size for that code, only the input is wrong, so the expected input error says nothing about order. I will give it 4 bytes of output room instead. Then the row only proves input-first if 4 is also a wrong output size for that code, so that both lengths are bad and the input error wins. I still need to check the handler's expected output size to be sure 4 is wrong. The SET_ECHO row keeps 519 in and 0 out.

The test should pin down one exact status per code and length pair. That covers the too-large list request, the odd-sized version and streaming-state requests, and the client-type request with output room. It also covers ASIO_GET_LATENCIES returning KORVEL_STATUS_INVALID_IOCTL on a bare link, both size errors on the device link, and one passing mixer-pins request, so the table cannot reject everything and still pass. The change to the device notification test alongside this one is unrelated, so nothing here depends on it.